Several input-window source files do not match the project's configured clang-format style. Some lines run past the column limit. Some wrapped calls and trailing lambdas are broken in ways the formatter would not produce. Aligned tables drift from what the formatter expects. Running the formatter over the tree therefore produces noise. These files should be brought into conformance so that later diffs stay clean and a format check can pass, with no change in behaviour.

In this file the TSouc_F constructor has two spots the formatter rewrites. The first is the coloured(new ui::Label(...), n.field % 2 ? ui::clBlue : ui::clGreen) call in the notches loop, which exceeds the line limit. The second is the AddField call in the group loop, which passes a lambda and then chains ->SetFont(plain) on a continuation line. That is not how the formatter lays out a call whose last argument is a lambda. I will break the coloured call before its colour argument. I will let the AddField lambda body open its own block so that })->SetFont(plain) closes it.

This is purely whitespace. The captures, the conditions and the calls to CheckInputGiven and the check member pointer all stay identical. I want the output to be exactly what the formatter emits, not a hand-tuned variant, or the next run will undo it.

The same pass touches other window files. Long lambda calls, the label and checkbox constructors and aligned constant comments are rewrapped. A long aggregate return in MaterialOfGear is probably better protected with clang-format off/on than reflowed. There is no behaviour to test. The check is that the project builds unchanged and that running clang-format in check mode reports no differences.